Several screen tests each set up the same "human against the computer" game by hand: the colour kinds, display on, starting money and the main window shown. Several of them also keep their own copy of the map-field click and of a plain left click. These copies can drift apart as the map or setup changes. The tests should share one way to start that game and one way to click a map field, with behaviour unchanged.

In this walk test, SetUp calls kinds({0, 3, 9, 9, 9, 9, 9}), sets bDisplay, gives every colour 900 money and shows frmMDI's window. showField reads the PelvaneProxy nav bar width and zoom to click the middle of field f. The PlayerPaths test repeats both, with 500 money, and other tests repeat the kinds/bDisplay/show lines and a private leftClick. The cause is plain copy-paste, and a fix to the map geometry would have to be made in every copy.

The Screens fixture is the natural home for the setup, as a humanAgainstComputer(money) helper with 500 as the default. Here I pass 900 to keep this test's starting money. The map click goes into the screen driver next to Click as gametest::ClickMapField, because it needs frmPlanet and PelvaneProxy, not fixture state. That lets this file drop its PelvaneProxy include. showField still calls openPlanet first. The PlayerPaths test keeps its iKlickX/iKlickY assertion, so the click must land on the same field as before. The duplicated leftClick helpers can become gametest::Click, since its default button and centre point look like they match. A separate test isn't needed; the existing walks and player paths should pass unchanged, which shows the shared click still hits the right field.